When I switch the "选择框文字图标" checkbox to change the icon set, a tree that has only one top-level item updates the icon on that top row. Its expanded children keep showing the old icons until something else repaints them. Every visible item should show the new icon set at once, whatever the tree's shape. Mixed icon sets in one view look broken.

Today applyIconSet swaps the glyphs and calls treeModel().iconsChanged() on each tree. iconsChanged emits dataChanged over the top-level rows only, from row 0 to m_topCount - 1. It relies on the view repainting its whole viewport when the change covers more than one index. That holds for several top-level rows. When m_topCount is 1 the range is a single index, so the view repaints just that row. The visible children keep stale icons. Emitting dataChanged for every loaded item would walk the tree and might trigger relayout. Widening the model signal does not help either, because the view decides what to repaint.

So I keep iconsChanged as it is and correct its comment. In applyIconSet I add an explicit viewport()->update() per tree, which repaints everything visible without touching layout.

The test loads a document with one top-level object that has nested children, {"a":1,"b":{"c":2}}. It watches paint events on the viewport and toggles the checkbox. Then it checks that the painted region covers the visualRect of items 0 through 2.